The wizard's version check only tells apart phones below 17 and from 17 on. It does not record on the device record which back end serves it. For 17 and later it also does not hand the tool runner the phone's UDID and connection type. That step should sit in the back end, beside the version choice, so that it can be tested without the wizard.

Today the header offers chooseDriver, which splits the product version. Below major 17 it returns Kind::Image with a "major.minor" folder, and otherwise Kind::Tool. Everything that follows from that choice is left to the wizard: logging "version: ...", setting iosType on the DeviceModel, and configuring the PyTask runner. I add applyDriverChoice(DeviceModel&, productVersion) next to chooseDriver. It logs the version and sets iosType 1 first. It then sets iosType 2 and passes the record's udid() and connectType() to PyTask::sharedInstance() only when the choice is Tool. It returns the choice so the wizard still decides whether to mount or to connect. A forward declaration of DeviceModel keeps the header light. The wizard itself probably needs to switch over to this call.

A test should pin down three things. "16" and "16.7.2" give iosType 1. "17.0.1" gives 2. The runner then holds the record's UDID and connection type. Reusing one record across the cases does not check that a later below-17 version resets the type to 1, since "17.0.1" comes last.